When a 求和 in a statement template refers to lines that were deleted (the table editor wrote "#REF!"), that cell correctly shows the formula error. But a total further up that sums such a cell does not. It reads the error text as a plain 0 and prints an ordinary-looking figure that silently lacks the lost amount. The error of deleted lines should carry up through every total that depends on it, directly or through other totals, so no total is printed without the figure it lost. Other errors, such as a misspelt function name, should still count 0 in a sum.

Today evaluate_call returns kFormulaError for two different cases: a term that is no known call, and a 求和 whose call refers_to_deleted_lines. evaluate_report_formula makes the whole formula the error when a term lost its lines. A 求和 over ordinary cells goes through formula_sum_cells and reads the cell texts as they stand. For a range the texts are probably summed by their leading number. A cell already filled with "!公式错误.00" therefore probably adds 0, and the total above it comes out as a normal number. That is the hole: the loss is visible only in the cell whose own lines vanished.

The obvious fix would be to treat any cell whose text is the error text as an error. I don't want that. The text is the same for a misspelt name, and those have always counted 0, so reading the text cannot tell the two kinds apart. Instead I'll record which cells show the error of deleted lines. I'll add a small LostLineCells class that keeps rows by column in a std::map of std::set, with an any(column, first, last) query. A range of any length can then be checked from the set rather than by walking rows, which probably means a lower_bound search. FormulaContext gets a const LostLineCells* lost_cells, null meaning none. evaluate_call needs to return the text together with a lost flag, and a 求和 that touches a lost cell returns the error with lost set. To share one range computation, I'll resolve the 求和 arguments once into a column and a first/last row clamped to the table. The lost lookup and the sum then read the same bounds, and huge ranges such as -2000000000:2000000000 still cost nothing.

fill_formula_cells must keep its own set and add to it each cell it writes with the error of deleted lines, ignoring ctx.lost_cells so that every walk starts afresh. Because the walk goes row by row and left to right, only cells already filled can be lost. A cell not reached yet reads "" as before, so a range over the cell itself or two cells referring to each other ends at once and never cycles. A single-cell 求和 of a lost cell is an error too. The header needs map and set, and the comments on evaluate_report_formula and fill_formula_cells should say this.

The tests should pin down several cases. A 求和 of the one lost cell is an error, also as one term among several. A range that covers a cell holding an older error still sums to a number. The huge range over the lost column returns the error quickly. A walk test should show the error climbing through two levels of totals, while a range that reaches only rows not filled yet stays 0. The fuzz world should register a lost cell so random formulas exercise the new path.